Saving settings to the ANSI code page can quietly change characters. Windows' best-fit mapping stores "č" as "c". Nobody can tell the data changed, and the caller has no way to notice. Characters the code page cannot hold should become the code page's default character, never a look-alike. Callers should be able to learn when that happened, so a save can refuse instead of corrupting entries.

Today utf8ToAnsi converts UTF-8 to wide text and passes it to fromWide with CP_ACP. It probably calls WideCharToMultiByte with no flags, which allows best-fit mapping. The header promises the default character, but best fit can swap in a look-alike instead, and nothing reports the loss. I will do the wide-to-ANSI step inline with WC_NO_BEST_FIT_CHARS. I will also pass the usedDefault out-parameter, since the shared fromWide helper has no way to return it. usedDefault is reported through an optional bool* lossy that defaults to nullptr, so existing callers keep compiling. Empty input skips both calls and reports not lossy. The length query and the conversion both set usedDefault.

replaceFile in the file layer then checks lossy per line. When its Unencodable mode is Refuse, it fails with a message naming the line and the GetACP() code page. A test should pin down that a character like "č" under a code page that lacks it sets lossy and yields the default character, not "c". It should also check that plain ASCII reports no loss.